Neither zq_lookup nor the HTTP record page shows what the center's health checks found for each location of a record: state, last check, last ok, failures, latency and range support. Operators should be able to see this next to each location without querying the store by hand, while default output stays as it is.

Today rc_record_text renders each location only with its first-seen time, URL and file name, and rc_record_json only with its URL, file name, ext, ref and first-seen time. The location's Health data is ignored. Adding a bool would read poorly at call sites, and a second set of functions would duplicate the field loop. I prefer an ERcRecordShow argument that defaults to plain, so every existing caller keeps its output unchanged. The text form gets a "health:" line after each location and the JSON form gets a "health" object. Times of zero become "never" in text and null in JSON, and unknown range support becomes "unknown" or null. zq_lookup needs a --health option that passes the mode through, plus usage text for it.

The record page is meant to carry health too, so each location grows. The existing paging test builds its byte budget from the plain JSON of a two-location record plus 100. That budget should now come from the health form, or it probably becomes too small to fit two locations. The test should still pin down that the cut page contains m2 but not m3, and that it ends with ", \"next\": 20}".